When a damaged PNG fails to load, the error nearly always says "out of memory", which tells the user nothing about what is actually wrong with the file. The error should name the real fault, such as a malformed header or a broken chunk, and fall back to the decoder's own reason only when no specific fault is found. The media-file camera is also starting to accept still pictures. It needs to read a PNG's size from its header and refuse oversized pictures with the same wording that image loading uses, so the two paths report the same limits in the same words.

Today `Image::createFromPNGData` relies on a local helper, `pngDimensions`. It checks the eight-byte signature, requires at least 24 bytes, expects "IHDR" at offset 12, and reads the width and height big-endian from offsets 16 and 20. After that, `isValidImageSize` decides whether the picture is acceptable. The rejection text is built inline: "empty" for a zero side, otherwise "too large to load" with `kMaxDimension` and `kMaxPixelCount` spelled out. The picture is then decoded through cairo's PNG stream reader. If that fails, the message is whatever `cairo_status_to_string` returns.

That last step is the problem. Cairo's PNG reader reports nearly every kind of damage as an out-of-memory status, so a truncated file, a bad checksum or an impossible header all produce the same misleading text. I don't want to change how decoding itself works. I only want a better explanation once cairo has already refused the file. So a separate checker walks the chunks and reports the first fault it finds, and it runs only on the failure path. Files that load fine pay nothing extra. If the checker finds nothing, which can happen when cairo failed for a reason the chunk walk cannot see, the message keeps cairo's string, so it never becomes blank.

The media-file camera now needs the same header reading, to refuse a huge still PNG before libav decodes it, and the same size wording. Keeping a private copy of the header parser and the message text here would let the two drift apart. Instead I move both into a shared PngCheck unit. The header reader becomes `pngHeaderSize`. The size check becomes a function that returns an empty string when the size is acceptable and otherwise a phrase that completes "pixels is …". That lets each caller put its own subject in front: "PNG picture of W x H" here, and probably a still-picture error in the camera. The comment about refusing a huge header before cairo allocates stays with the call site, since that is where it matters.

The edge cases follow from this split. The header reader still has to fail cleanly on inputs shorter than 24 bytes, though the camera's reader never hands it one, because it reads exactly 24 bytes and gives up on its own when the file is shorter. Zero sizes still have to be caught before cairo. The fault checker has to handle an IHDR chunk that is not 13 bytes, unknown colour types, bit depths a colour type cannot have, and unknown compression, filter or interlace methods. It also has to judge the amount of picture data against what the header implies, interlaced pictures included. I still need to check how it treats the CRC and a missing IEND chunk.

Tests should build real PNGs, replace one chunk's data while keeping the length and checksum correct so that only the intended fault is present, and assert that the decode error names that fault instead of "out of memory". They should also pin the exact wording of the oversized and empty rejections now that it comes from the shared function, and confirm that a valid PNG still loads unchanged.